Saving a character's data first checks that the stored version still matches the one the caller read. That check digests the whole stored text every time, even when the revision already differs, which wastes work on large texts when another save came first. Skip that work in that case.

Right now updateAt asks for the stored version through version(who) before binding the new XML. As I read it, that version carries a digest of XMLData, so the whole stored text gets hashed even when the stored Revision is not read.revision. A mismatch is already certain then, and the digest is thrown away. Most stale saves come after a later save, which bumps the revision, so the revision alone settles them.

Rather than add a separate revision-only query and then a second digest query, I'll fold both into one select. It uses a CASE that calls text_digest only when Revision = ?3, keeps the same kOfCharacter filter and rowid ordering, and passes the result to firstVersion. I still need to check that firstVersion accepts a NULL digest, and what the caller receives when a mismatched version is returned. Tests should cover three cases: a stale revision is rejected, the same revision with different text is rejected, and an exact match saves.